Two end-to-end test fixtures each carry an identical copy of the code that finds a program's visible X window by its exact UTF-8 title. The duplication should go away: the virtual X display helper should be able to answer this lookup itself, so every test shares one implementation.

Today the InputMethodProgram and SubmitProgram fixtures each define a WindowNamed helper. Each runs xdotool search --all --onlyvisible --pid against the game's pid and splits the output on newlines. For each non-empty id it asks getwindowname and returns the first id whose name equals the title exactly, or "" if none matches. Both copies are the same apart from which VirtualX and process object they use.

I'm moving the loop into VirtualX as a const method that takes the pid and the title. It belongs there because it only calls Xdotool, which is already a VirtualX member. WaitForWindow does not fit instead: it matches a regex and waits, while these callers want an exact, immediate answer. The parsing stays the same. std::min on find's npos keeps the last id when output has no trailing newline, and empty ids from blank output are skipped. That needs <algorithm> in the VirtualX source. The header gets the declaration, and each fixture's WindowNamed shrinks to a one-line forward. The existing e2e tests that find dialogs by title are the check that the behaviour is unchanged.